The spreadsheet import of shipments needs a way to turn each imported row into a stored package. Today a package can only be saved one at a time, and a failed save immediately opens its own error report. An import of many rows needs failures raised back to it so it can report them together. It also needs each row's figures, recipient, sender and merchandise copied in, with catalog codes turned into ids. Large files should be stored in groups rather than row by row, and stored packages must match what a normal save writes.

Right now `salvo` reserves a key and today's date for a new package, then builds one long `update BUL00001 set ...` statement inline: about thirty columns, quoted with `StrQuoted` or formatted with `FloatToStr` or `std::to_string`. It runs that statement, then `mercaderias.salvar(Id)`. A `std::exception` is caught, shown through `muestroAvisoDeError` and turned into `false`. That suits the edit form, but an importer saving hundreds of rows cannot have a dialog per failure. It needs the exception itself.

I'll move the update and the merchandise save into a private step. `salvo` keeps wrapping that step in its report, and a second public entry takes the same key-and-date preamble but lets the exception escape. Storing a group in two multi-row inserts has to write exactly the columns the update writes. So rather than keep a second hand-typed column list, I'll pull the column/value pairs into one private function, in update order, without `id`. The update and the insert text both come from it. The merchandise column list becomes a constant next to it so the import's `BUL00002` insert agrees with it.

Copying a row from `TDatosEnvio` looks up four codes: payment method, mode, Brazilian state and sender country. A code missing from the catalog gives 0 rather than an error. A second overload takes ids already looked up, probably so a group looks up each code once instead of querying per row. `Id`, `Fecha` and `trackingnumber` must be left alone by the copy. Tests should pin down three things: stored columns and merchandise lines match across single and grouped saves, unknown codes store 0, and a failing save reaches the caller as an exception.